The main window's members still carry terse prefix-style names such as lblTotSesTime_, lblLoopInd_, fraMangLoops_ and frmEncoData_. Its methods and timer use Timer1, Timer1_Timer, Form_Load and Form_QueryUnload, and MainMenuItems and EnhancedOn are capitalized unlike the rest of the code. These names say little about what each widget is for, and they clash with the code's usual member and function style. That makes the window harder to read and maintain. The code should use descriptive, consistently styled names. Nothing the user sees should change, and the Qt object names stay as they are.

The compiler wiring in this file builds the Looping Manager panel and puts it into sidePanels_ at index 1. It creates the encoded-data window as a hidden top-level Qt::Window and hooks the compiler callbacks up to those widgets. It also makes the loop indicator label clickable through a small ClickFilter. Every one of these widgets is reached through a cryptic member name. lblTotSesTime_ is the session time label and lblLoopInd_ is the "Looping" indicator. fraMangLoops_ is the LoopingManagerPanel and frmEncoData_ is the EncodedDataWindow. Even the comment on ClickFilter uses the label's old name instead of saying what it does.

The fix is to rename the members for their role: sessionTimeLabel_, loopIndicator_, loopingManager_ and encodedDataWindow_. Because they are declared in the header and used in the other MainWindow source files, the rename has to cover all of them at once. The header declarations change, and so does the central-area builder where the session time label and loop indicator are created. The link wiring changes too, where shpCirkl_, lblPortStat_, fraSelctPort_, fraAbout_ and lblAbout_ become linkIndicator_, portStatusLabel_, portPanel_, aboutPanel_ and aboutLabels_. The same pass moves fraSesHeader_ to headerPanelWidget_ and cmdEditHdr_ to editHeaderButton_. Timer1 becomes linkTimer_ and Timer1_Timer becomes onTimerTick. Form_Load and Form_QueryUnload become start and confirmClose, MainMenuItems becomes mainMenuItems, and ctx_.EnhancedOn becomes enhancedOn. The last two are declared outside MainWindow, so their definitions and any other callers of Form_Load still need a look.

I keep the setObjectName strings unchanged: "lblTotSesTime", "lblLoopInd", "cmdEditHdr", "fraAbout" and "Timer1". Tests or style sheets may find widgets by those names. The menu action names such as "mnuLoopCntrl" and "mnuViewSegData" also stay, since bindAction looks actions up by them. Renaming those would be a behaviour change rather than a readability one. The header comment should still mention "frmRGBW", but only as the object name.

Behaviour has to stay identical. The loopsUpdated handler still recompiles and refreshes the session time. setCancelTips still sets the tooltip on the session time label and forwards the tip to setSegmentTimeTip when that hook is set. The ClickFilter is still parented to the indicator, so it is deleted along with the label. This is a pure rename, so the compiler catches any use I miss. Anything that goes through a string, such as findChild lookups, does not depend on member names.

Existing tests should pass without changes, and they should keep pinning the parts of the window that are found by name. A widget lookup by "lblTotSesTime" or "lblLoopInd" should still work. Clicking the loop indicator should open the Looping Manager. The "mnuViewSegData" action should show the encoded-data window.